Sprite culling currently treats any texture with even one non-opaque texel as unable to hide anything. A picture with a soft or transparent border, such as a framed window or a panel with rounded corners, therefore never stops the sprites behind it from being drawn, even where its solid middle completely covers them. We want a see-through sprite to hide what lies under its fully opaque region, and only there, so that more overdraw is skipped. The picture on screen must stay exactly the same, including at filtered edges and for textures that are animated, offset, flipped or faded.

Today `CanOcclude` asks for `hasSprite`, `opaque`, `axisAligned` and no other draw. Each occluder's cover is its whole screen box, and that box is subtracted from the `rest` pieces of every sprite drawn earlier. A texture is `opaque` only when every pixel has alpha 255. One soft edge is enough to lose the whole sprite as an occluder, even when most of it is solid. The texture side is being given an `opaqueCore`, the largest rectangle of alpha-255 texels, found once at decode time. What is still needed is a screen-space core on `DrawBox`, plus a planner that subtracts that core instead of the full box when the front sprite is not opaque.

For the screen core I map the texel rectangle through the quad. Corner 1 carries u 0, v 0 and corner 3 carries u 1, v 1, so I interpolate between those projected x and y values and take the min and max of the results, which also handles a mirrored projection. I pull the core in by one texel on every side. With linear filtering, a pixel whose centre sits in the outermost core texel can still blend in its transparent neighbour, and the inset rules that out. This is also why I require the core to be at least 3 texels wide and tall before using it: after the inset there has to be something left.

The core is only meaningful when texel coordinates map onto the quad in the simple way. So I skip it when there is no texture or `textureId` is 0, when `transparency` is below 1 (the sprite is faded and lets what is behind show through), when the sprite is a sheet with more than one column or row, when `uOffset` or `vOffset` is non-zero, and when it is flipped. I compute it only for `straight` quads. The quarter-turned case swaps which screen axis u runs along, and I would rather leave it out than get it wrong. I also skip opaque sprites, which already cover their whole box. An empty core keeps the default of all zeros, and `HasCore` reads min < max as non-empty, so such boxes behave as before.

Cores bring a side effect. A solid middle cut out of a background tends to leave a ring of pieces, and further occluders split it more, so `rest` can pass `DrawArea::maxPieces`. In that case the code today copies no pieces and falls back to the one bounding box, which may be nearly the whole sprite again. To avoid this I remember `fewest`, the last `rest` that still fit within the limit; it starts as the unclipped box. For an opaque back sprite, when `rest` overflows, I use `fewest` if its total area is smaller than the bounding box of `rest`. Either choice covers every pixel that must still be drawn. I pull the bounding loop and the area sum into small helpers, because both are now needed twice.

Blended back sprites keep the single box as before, since they must not be filled twice. The clipped count now compares against the bounds of whichever set is used. The header comment on `PlanDraws` should mention the core of a see-through sprite.

Tests should pin down three things. A core that covers only half of an opaque sprite behind it clips that sprite's area to the uncovered side. A core that covers it whole makes it `Hidden`. The largest-rectangle search finds the right block in a small hand-made alpha grid and returns an empty rectangle when the buffer is shorter than the stated size.